The goalie's positioning logic lives inside one large behaviour routine. Nothing can be checked in isolation, and it misbehaves when there is no usable geometry: the ball sits at the goal centre, the ball position is not finite, or the ball is level with the goal centre. The goalie should keep a sensible guard position in those cycles, and each decision should be testable on its own.

The goalie work is declared under the Goalie section of this class and implemented in RerorodirBehaviorGoalie.cpp. The header currently has nothing there that computes the guard point, decides whether a shot is blockable, or works out the side step and turn. Those calculations are probably inline in the behaviour. When the goal-ball line has no direction, normalising it or dividing by its slope can produce NaN targets. I will pull each calculation into a static helper that takes plain inputs. The helpers that can fail return a bool and leave their outputs untouched. That is better than clamping to some arbitrary value inside the maths, because the caller can then decide what to do.

The caller needs somewhere to fall back to, so I am adding a member, goalieGuardPoint, that holds the last guard point found. It starts at (-14, 0, 0), which is home on the standard field. The .cpp and the behaviour itself still need rewiring to use these helpers. Tests should cover several things. The ball at the goal centre and a NaN ball both return false. The guard point never sits closer to the goal line than the floor. The step helper refuses when the goal-ball line is parallel to the y axis. GoalieTurnDirection maps the sign of the turn correctly.